Font text files saved from Notepad begin with a UTF-8 byte order mark, and today those three bytes end up inside the first field. That first value then fails to parse or comes out wrong. The mark should be ignored, so such files read the same as files without it.

Right now FieldReader::fill reads the next chunk into buffer_ and treats every byte as font text. Blanks around a field are trimmed, but the bytes EF BB BF are not blanks, so a Notepad file's first field starts with them. The model-side splitFields has the same problem, because it starts at offset 0. I want to skip the mark only at the very start of input. To do that I track a started_ flag in the reader and check the mark inside fill() on the first successful read, rather than stripping it per field. A mark that appears later in the file is real content and must stay. I also update the class comment so it describes this.

The edge cases matter. If the first read holds nothing but the mark, pos_ equals end_, so fill has to read again. A file that is exactly the mark should then behave like an empty file, with no field. I also assume the first chunk holds at least three bytes when the file does. Tests should pin down several things. A mark followed by "1,2" gives fields "1" and "2". A mark alone gives no field. A mark that is not at the start is kept. The reader and splitFields should agree on all of these.